Loading a budget or target head into the editor, and previewing one from the browser, each keep their own copy of what tells a budget from a target. They hold the link table and its column names, whether a department-wise line shows the department's or the account's currency, and which report file to open. The browser's preview even picks its report by comparing the master table name as text. A kind of head should be described in one place, so that changing a kind, or adding another, touches only that place. What users see in both screens must stay exactly as it is.

Today the head loader has public budget() and target() methods. Each reads its own head row and then calls lines() with a private Links struct filled in on the spot: the link table (budgetaccountslink or targetaccountslink), its company, head, detail, account and department columns, and a departmentCurrency flag that is true for budgets and false for targets. Every query builder takes that struct: accountwiseLines, departmentwiseLines, accountJoins and linksOfHead. The report preview does something similar. openReportOfMode trims the browser's master table text and compares it with "budgetmaster" and "targetmaster" to choose rptbudgetaccount.rpt or rpttargetaccount.rpt.

The project already has HeadKind, with static budget() and target() instances that hold the master table, id and code columns, statements and the audited flag. These two places are the ones still working beside it. That is the whole cause. The facts exist in up to three copies, and the preview keys on a string that only matches HeadKind::table by coincidence. So I give HeadKind the missing facts: departmentCurrencyOnLines, reportFile, an interfaceId, and the list statement, since the browser needs it too. The link-table column names the loader uses have to come from the kind as well. I still need to check whether HeadKind already has linkTable and the other link columns, and add them with the exact names the Links literals held if it does not. forInterfaceId can then loop over the kinds and compare interfaceId instead of switching on 2201 and 2202. forMasterTable does the same trimmed comparison the preview used to do.

The loader takes a const HeadKind& in its constructor and keeps it as m_kind. Every builder reads columns from it, so Links goes away. I do not merge budget() and target() into one routine. Their head reads really differ: target() has the fixed check that disables the currency combo, and each selects its currency from its own field. So they become private, and a new load() chooses between them by comparing the kind's address with &HeadKind::budget(). The instances are function-local statics, so address identity is reliable. Adding more per-kind fields just to drive that head read would be more work than it saves right now.

For the preview, show() takes a const HeadKind* rather than the master table text. A null pointer stands for "no kind". That keeps the old behaviour: re-showing the report opened before, or raising ObjectNotSet when there is none. The message can no longer quote the mode text, so it says the list holds no kind of head. Callers have to change with this. Whatever constructed HeadLoad and called budget() or target() now passes a kind and calls load(). The browser passes HeadKind::forMasterTable(gstrMasterTable), or a kind it already holds, to show(). I need to find each of these call sites.

The generated SQL has to stay character-for-character equivalent. Budget department-wise lines join the currency on m.depcurrencyid, and target lines join it on a.currencyid. Both lists are ordered by the detail column. The account-wise list filters on "department is null" and the department-wise list on "is not null". A master table text with surrounding spaces must still resolve to its kind, because forMasterTable trims it.

Tests should check, for each kind, that load() fills both list views from the correct link table, and that the currency column differs as described. They should check that a fixed target still disables the currency combo. For the preview, they should check that each kind opens its own report file, and that a null kind with no earlier report raises ObjectNotSet. forInterfaceId should still map 2201 and 2202 to the right kinds and return null for any other id.